The tests still include headers by bare names such as "check.h", "catalogue.h", "lsp/document.h" and "text.h", and they still refer to the old trl_check namespace. The sources are being reorganised. The language core, the checker's LSP parts, common helpers and test support now have their own directories, and the namespace is now trl. This LSP parts test, and the other test files, have to build against that layout. The aim is for the tests to keep checking the same behaviour under the new include paths and namespace, with no change to what they assert.

Right now this LSP test pulls in "catalogue.h", "check.h", "text.h" and the "lsp/..." headers by short relative names. It opens trl_check::lsp with a using-directive and names trl_check::checker, check_options, file_report, code_info, catalogue() and explain() with full qualification. Once the headers move and the namespace becomes trl, none of those names resolve. The fix here is mechanical. The includes should be rooted at the project top: "language/..." for the catalogue and checker, "checker/trl-check/lsp/..." for document, features, on_disk and positions, and "common/text.h" for text. Every trl_check qualifier becomes trl, and the using-directive becomes trl::lsp.

I could keep the old short includes by adding more include directories to the build. I'd rather not. Rooted paths say where each header lives, and they avoid ambiguity now that a file like text.h could sit in more than one place. The other test files get the same treatment in the same pass, and there the old lexer header and support.h become "language/text_scanner.h" and "tests/support/trl_check.h". So the build probably needs a single include root at the project top. That still needs a look. The tables header velmar.tab.h and the trl_lalr::tables namespace are left alone in the other tests, so only trl_check is being renamed.

No behaviour changes, so no new assertions are needed. The existing tests are what pin this down: file URIs becoming paths, notes for hidden CR/LF and similar bytes, and markdown explanations escaping `\`*_[]<>` and matching trl::explain for every catalogue entry. They should compile and pass unchanged. If they do, nothing was lost in the move.